The omission statistics page (遗漏次数统计图) can only count over the whole draw history. Unlike other pages, it offers no way to restrict the statistics to a span of periods. Users want to pick a start period and an end period and see hit counts, maximum and average omissions, and the current omission measured only within that span. The chart title should say which span is shown. The whole history should stay the default, and an end earlier than the start should count nothing.

Today showOmission always builds its window as recentWindow(history, 0), which covers the entire history. It passes that to valueOmissions and fills the grid and the column chart from the result. The chart title names only the series caption and the colour legend. The page is built with chartPage(nullptr, ...), so there is no options row at all.

Other pages already use WindowChooser, which offers "近 N 期" or a custom from/to range. Reusing it is the obvious route. But here the "recent N" mode makes little sense, and its default custom window, defaultCustomWindow, is not the whole history. So I give WindowChooser a Kind. RecentOrRange keeps today's layout. RangeOnly checks the custom button, keeps the mode widgets parented but hidden, and in offer starts from recentWindow(history, 0) so the default still covers everything. In Tf_zbpxz I add m_omissionWindow with the "omission" prefix, giving combo_omissionfrom and combo_omissionto. I put it in an options layout, connect its changed signal to showOmission, and have showOmission call offer and then window(history). The title gains windowCaption(window). Existing callers of the WindowChooser constructor need the new kind argument, which I still need to check.

Edge cases: a range whose end precedes its start should yield an empty window and zero hits. A value absent from the range should show 0 hits and 9999 as its max omission, with a current omission equal to the range length, counting back to the range start. The value drawn in the range's last period must have current omission 0 in both the grid and the chart heights. Re-offering the histories on every redraw must not fight the user's selection, and that needs a look when the combos are repopulated.

The test analyses z_num1 over 1–33 and opens the page. It checks that the combos default to the first and last periods and that the title contains "共N期". It then selects the twenty draws ending 30 before the newest, a range given by records−49 and records−30. It checks that hits sum to 20, that the last draw's value has current omission 0, and that a missing value shows 0, 9999 and 20. Finally it sets the end before the start and expects zero hits.